When a host releases the plug-in from another thread while an offline block is running, the audio thread carries out that release while it settles pending work at the start of the block. It then goes on to render with resources that are already gone. Such a block should output silence rather than render on an unprepared instance.

Today settleForOfflineBlock serves the hand-over, and while the loader has work it keeps serving until the work is done or loadingThreadWaitMs runs out. Then it returns void. Because the audio thread holds the callback lock, what it serves includes other threads' waiting swaps, and one of those can be a release. After that release prepared is false, but processBlock and processBlockBypassed still call renderBlock or JUCE's processBlockBypassed as if nothing had changed.

I'll have the function return whether the block can still play. It reads prepared before doing anything and keeps track of whether any serve call did work, which relies on handOver.serve reporting that; that part needs a look. It returns false only when something was served, the instance was prepared beforehand, and it is no longer prepared. The caller could simply check isPrepared after settling, but that would also silence blocks that were unprepared for some other reason, and that is wider than this fault. The early return has to become a branch so the final check runs on every path. Both callers skip rendering and clear the buffer when settling returns false, and the hostReports calls stay around that as before. A test should run an offline block during which a release is served, and check that the output is silent and nothing crashes.